A restart from a recovery file is refused when the problem or the law differs from the records. Settings of the law are not checked at all, though: a run made with one diffusion coefficient (alpha), or one shock-tube subproblem, can restart under another value and carry on silently. Continuing in a new setting can be deliberate, so it should not be refused. The user should, however, be told which setting differs, with the recorded value and the new one. A restart with unchanged settings should print nothing extra. This keeps an accidental mismatch from going unnoticed in the results.

The sensor marks file written beside each recovery file already records the run line ("# run: ") and the adaptation counts. On restart that record lets the program refuse another problem or law. Nothing records the law's own settings, so a change of alpha for problem 8, or of subproblem for problem 16, cannot be noticed. I am adding a settings string to SensorRecord, written as a "# settings: " line in "name value, ..." form. readSensorMarks reads it back, clearing it first and treating a last line that is cut short as damage, the same way it handles the run line. An older marks file without that line leaves the string empty, and an empty string means "not recorded", so old files restart without complaint.

I am not refusing on a mismatch. The setting is a parameter of the physics, and a continuation in a new setting is a reasonable thing to ask for. So the comparison warns instead: "Warning: the recovery file ./dg-recov-3.dat was written with alpha 4; this run goes on with alpha 2.5". The message names the setting and gives both values. Each law still needs a look to decide which of its parameters go into the string, and how numbers are printed so that 4 reads back as "4". The name-by-name comparison should only mention the ones that differ.

The test builds a recovery file at step 3 from a short first run for each of two cases: problem 8 with an answer file, and problem 16 with limiter and no output. It then restarts in a fresh directory twice. With the same arguments, the output must not contain "was written with". With the changed setting, the exact warning text must appear. Both restarts must exit with status 0.